The chrome widgets (tab strip, action buttons, find bar, toolbar) expose their callbacks and some child widgets as public data members. Any caller can read, reassign or reach into them at will. That makes ownership unclear, and it ties every user to the internal layout. The wanted outcome is that these widgets keep their callbacks and children private. Callers should still be able to install or replace a handler at any time, with the same behaviour as today.

Right now TabStrip has four public std::function members: onSelect, onClose, onNewTab and makeMenu. ActionButton has a public onAction. BrowserViewController and Toast assign these members directly, and TabStrip assigns its own buttons' onAction the same way. Inside TabStrip, the new-tab button, the per-tab close button, the click handler and the right-click handler all read those public members. I'm keeping the members but making them private with a trailing underscore, and callers install handlers through setters that take the function by value and move it in. I prefer setters over a public const getter or a signal object because callers only ever store a closure. Setters keep the "may be replaced at any time" semantics without exposing the storage. It also follows the same shape I'm giving the find bar, toolbar and reveal view.

The behaviour must not change. Each lambda still checks whether the handler is empty before calling it, and the right-click handler still returns false when there is no menu maker, so the event propagates. Every call site has to move to the new setters: BrowserViewController's wiring, Toast's close button, and ActionButton's own test. The toolbar buttons become accessor calls too. The test should show that clicking with no closure does nothing and that replacing the closure makes later clicks run only the new one.